The scene header has moved from the world directory to a scene directory, so this file's include of the old world path no longer resolves and the build breaks. Update the file to the new location. While in the includes, put them back in alphabetical order so they stay easy to scan.

The file currently includes "world/scene.h". Since the scene module now lives under "scene/", that path fails to resolve and the translation unit won't compile. The fix is to point the include at "scene/scene.h". Nothing in the body of the file should need to change, as long as the header keeps the same declarations. Other files that still include the old path probably need the same fix, and I should search the project for them.

The include block has also drifted out of order. "boats/animal.h" sits near the bottom, and the two device headers for sound and speech come before "core/clock.h". Since I'm editing the list anyway, I'll move animal.h in with the other boats headers and put sound and speech after "devices/mouse.h", which gives one alphabetical run. Reordering is only safe if none of these headers depends on another being included first. A clean build is the real check here, and any leftover reference to the old world path should fail that build.